Clearing the cache wipes the cipher material and the device identifier along with everything else, so the app is left without them until it is installed again. After a clear, the store should look the way it does on an installation's first start: new cipher material and a new device identifier are stored.

Today `clearCache` removes every key and then clears the store, so `getIVK` and `getUuid` come back empty afterwards. `runFirstRun` is what normally writes them, but it only runs from `create`, using the two strings and the UUID the root view hands to `initialize`. I could make `clearCache` take that material as arguments, but then every caller would have to draw it. Instead, I'll add one static, private helper that draws two `TamsikUtils::getRandomString` values and a version-4 UUID without braces. After clearing, `clearCache` passes that to `runFirstRun`. I still need to check whether the root view draws its material the same way, so the two paths agree.

Since `runFirstRun` only writes when a value is absent or empty, it will always write after a clear. Its writes are not awaited, but the in-memory copy makes them readable at once, so the UUID is stored enciphered. Failures of these background writes should be logged by key name only, never the value, because the value may be cipher material.

A test should pin down several things. After `clearCache`, `getIVK` and `getUuid` are present. The identifier differs from the one before and parses as a UUID. Without a handle, `clearCache` still throws `NotReadyError`.